Solid one-pixel lines in a picture are tied to one fixed colour, black. Outlines drawn in any other colour should come out in their own colour, with the same pixel-exact result black lines get, so that coloured maps look right.

Today PictureCanvas sets thin solid lines pixel by pixel through RasteriseThinLine and Bresenham. Those routines take no colour. They write a cached thin_rgb_ that mirrors thin_colour_, and both members are fixed at black (0 and 0xFF000000). So the pixel path only knows black. Other colours probably either skip it or come out wrong; I need to check which at the call sites. I would rather not keep a mutable cached colour that every caller has to remember to update and keep in sync. Instead I pass the Colour down through RasteriseThinLine into Bresenham, convert it to a QRgb at the point of writing, and drop thin_colour_ and thin_rgb_ entirely.

The callers need updating to pass the line's own colour. Any gate that used thin_colour_ to pick the pixel path has to go. The pending_ batch keyed by pending_colour_ must still flush before thin pixels of a different colour land. Writing raw QRgb values assumes a 32-bit image; the pool overlay is moving to convert its piece of the map to RGB32 for the same reason. A test should draw thin lines in several colours, including black, and check that the exact pixels carry each colour. It should also draw one near the image edge with check_bounds set.